Building a thumbnail for a large JPEG still costs close to a full decode, because the reduced-scale path goes through the general reader to keep density and text metadata. The thumbnail caller needs only pixels. It should get the cheaper direct reduced decode, and other callers should keep their metadata.

Today loadUprightImage reads the header, works out a reduced scale for a JPEG when a long-edge limit allows one, and decodes straight from the bytes only for CMYK files with an ICC profile, using JpegFile::decodeCmykWithProfile. Every other JPEG goes through QImageReader, probably so the resulting QImage carries the picture's density and text entries. The thumbnail probe in source() throws that metadata away, so it pays for work it never uses. I don't want to drop the reader path for everyone, because compression callers probably rely on the density and text being kept. So I'll add an opt-in pixelsOnly flag that defaults to false. When it is set and a reduced size is valid, the function decodes with JpegFile::decodeScaled. If that returns nothing, the existing fallback to the reader still runs, because the result image stays null.

The CMYK-with-profile branch comes first and keeps priority. The call site passing kThumbnailSide also has to pass true for the new flag. I'm also moving the hand-written test JPEG encoder into a shared JpegTestFiles helper, so a test can build subsampled, grey, progressive and restart-marker layouts. Tests should check that a pixelsOnly load gives the same reduced size and orientation as the reader path, and that fullSize still comes from the header.